The fiscal journal records Tring exchanges, but daily, cross-section ("presjek") and periodic reports sent to the Tremol, Fiskal1 and HCP printers leave no trace in it. When a report fails or goes unanswered, nobody can see afterwards what was sent or what came back. Every device's reports should be journalled the same way, with their kind and outcome.

Right now TremolUredjaj::izvjestaj takes only the command. It exchanges it under request number "0" and shows a prompt on failure. Nothing goes to the fiscal journal, because the class holds no journal at all. Tring already journals through razmijeniUzDnevnik, and I'm folding its open-coded request and response bookkeeping into a shared ZapisZahtjeva helper with ishodZahtjeva. So for Tremol I add an optional FiskalniDnevnik pointer, default nullptr, set through postaviDnevnik. The owner isn't required to supply one, and the helper has to tolerate null, as Tring's old early return did.

izvjestaj also gets a `vrsta` label: "dnevni", "presjek" or "periodicni". It records the command bytes before the exchange and finishes with the outcome. When there is an error file it records that, otherwise the response bytes. I considered journalling in the wrapper class instead. But receipts are journalled by the receipt flow, which knows the document, so reports belong on the device. Fiskal1 and HCP get the same treatment. Tests should check one request plus one finished entry per report, the correct kind, and no crash without a journal.